On some window managers, such as openbox, the main window still grows by the frame at every start. The frame is not yet known when the window is first shown. The restored outer size should equal the stored one, and a maximized or unframed window should be left as it is.

Right now setWindowRect subtracts the frame extra (frameGeometry minus geometry) when it resizes. If the window has no frame yet and is not visible, it remembers the outer size in m_pendingOuterSize. A single timer after showEvent fixes the size once, but only if a frame exists at that moment, and then it drops the pending size either way. Openbox probably sets the frame extents later, through configure events after mapping. In that case the one check finds no frame, the correction is lost, and the stored size grows each run. I want the decision logic in plain runtime code so a test can cover it without Qt. OuterSizeRequest::request returns the client size and remembers the outer size only when no frame is known. frameKnown then gives a client size once, at the first event that carries a frame, and only if the window is in normal state.

Edge cases follow from that. With no window manager, the frame stays zero, so the client is the outer size and nothing changes later. If the window is maximized before the frame arrives, the request is dropped and the window manager's size stands. A second framed event must not resize the window again. Negative frame parts are clamped to zero and the client is at least one pixel. MainWindow needs an event override that reapplies on Move, Resize and ActivationChange, because a window manager may set the extents only later. A table test should pin down all four cases for 720×540 with a 2×25 frame.